The delay unit, like the other tone and gain units, handles the oversampling rate factor with its own near-identical setter: store the factor, force re-initialisation, re-run the update. That copy is now being folded into shared handling for every unit. The delay also only runs one sample at a time through a virtual call, which costs a lot in the inner audio path. It needs a block-processing path whose output is bit-identical to calling the per-sample path on every sample, across block boundaries and rate changes.

Today the delay keeps its own `n_` and `setRateMultiplier`, which stores the factor, clears `initialised_` and calls `update(-1)`. `update` uses `n_` for the effective rate that sizes the line (`Lb_` via `samplesIn`, with `D_` clamped to it) and for the tone corner, `kToneCornerHz / n_`. The equalizer, tone, presence and tube units repeat the same setter, each calling `update` with its own tag. I'm moving that into the base: the constructor passes the tag to re-run on a rate change (`-1` for the delay), and `update` reads the factor through `rateFactor()`. This removes the duplication, and each unit still gets its full rebuild. The buffer-resizing logic stays as it is, along with the guard that sets `tone_.k` to 1 when a zero rate makes the corner infinite.

For block processing I'm adding an override that mirrors `process` sample for sample. It pulls the hot state into locals: the buffer pointer, `D_`, `i_`, a copy of the tone filter, and the level, feedback and the two tone mix gains. That way the compiler can keep them in registers instead of reloading members through `this` around the filter call. The index advances the same way, wrapping to zero once it reaches `D_`. At the end only `i_` and the filter's `y` are written back. The filter coefficients don't change inside the loop, so copying its state back is enough. I'm not restructuring `process` into a shared static helper as I'm doing for the tube stage, because the delay loop is short enough to stay readable inline.

The invariant a test should pin down is equality: one input fed through `processBlock` in uneven block sizes must match the same input fed through `process` one sample at a time. That includes feedback wrapping past the end of the line, a rate-factor change between blocks, and a zero-length block, which must leave the index and filter state untouched.